A long join runs unattended, and several things go wrong around it. A job starts even when the temp or output disk clearly lacks room for the result, and fails only much later. The computer may go to sleep partway through. A user who has switched to another window gets no word when the job finishes, stops or fails. And a failed row shows only "Failed", while the encoder's reason appears once in a dialog and is then lost. Wanted: a free-space check before starting that asks interactively and refuses otherwise unless `--force` is given, the machine kept awake while a job runs, a desktop notification at the end, and the failure reason kept on the row.

`tbtnStartClick` currently copies the settings, calls `checkRequest`, enters job mode and goes straight into `ConvertFiles`. Nothing estimates how much the job will write. Each ending, whether the temp folder cannot be made, the encoder will not launch, the user stops, or a run fails, sets `m_end` by hand in its own branch across the conversion and join code. `setStatus` writes only `CellStatus`. The reason from `lastErrorLine` goes into the warning text and nowhere else, so the row keeps no record of why it failed.

For space, I add a `checkSpace` step after `checkRequest`. It builds a need from the temp folder, using the same `tempDir`/`fallbackTempDir` choice that `ConvertFiles` uses, plus the output's folder, the profile's `outputKbits`, and the summed lengths of the rows. Rows whose `LengthSeconds` is not positive are left out of the sum rather than allowed to pull it down. The estimating itself goes to a separate `FindSpaceShortage` so it can be tested without a runner. `outputKbits` is 0 when unknown, and I still need to check that the estimate treats that as "no output estimate". The behaviour comes from a three-way setting. `Ask` uses `askWarning`, so the user can go ahead anyway. `Refuse` reports through `error` and points to `--force`, which suits a non-interactive start. `Skip` does no check. A refused or declined start returns `NotStarted` before `EnterJobMode`, so the window never changes state.

For the desktop side I pass an optional `JobDesktop` holding an inhibitor and a notifier, both possibly null. The constructor argument defaults to empty, so existing callers and tests keep working. Rather than add inhibitor-release and notify calls to every branch that sets `m_end`, I replace those assignments with one `finish(JobEnd)`. Any future ending then cannot forget to let the machine sleep again. I call `finish` before each dialog, because the prompter's dialogs probably block. If the release came after, the machine would stay awake, and the notification would wait, until someone dismissed a message box. This matters most for the unattended user it is meant for.

The notification is skipped while aborting, since the window is going away, and when `m_view.isWatched()` says the user is already looking. The summary text reads "Joining completed", "Joining stopped" or "Joining failed". The body is the output file's name. `m_output` is set from `outputFile` when the request is accepted, so conversion-stage endings have a name. It is overwritten with the `JoinTarget` result in `JoinFiles`, so a renamed output is reported under its real name. The inhibit reason names the row count and the output file.

For failure reasons, `setStatus` takes an optional reason and writes it to `CellFailure` as well, for the row's tooltip. A stop passes an empty reason, which also clears any reason left from an earlier run. The run-failed paths pass `lastErrorLine`. When the encoder cannot launch, the row keeps its status and whatever reason it already had.

Tests should pin down several things. `Skip` never prompts. `Refuse` raises an error, returns `NotStarted` and leaves the view out of job mode. `Ask` follows the answer. The inhibitor is engaged once at start and released on every ending, including a temp-folder failure and a launch failure. The notifier is silent when watched or aborting, and otherwise sends the right summary with the final file name. A failed conversion or join leaves the encoder's last line in `CellFailure`.